The first blur in the editor is slower than every later one, because the blur's worker threads and buffers only come into being when the user first blurs. That first stroke should cost what later ones do. But the editor must not hold two more image-sized buffers for people who never blur, so the readiness should only happen once the blur tool is chosen. Separately, the frame memory made ready during the capture reaches the presenter awkwardly and late. The full-screen window's presenter should start from that memory, while the small window that waits for its monitor should not use it.

Today the editor creates its presenter with `create_presenter(loop, window)` and only afterwards hands it the capture-time buffers through `use_memory_ahead`. It skips that hand-off for the small window waiting for its monitor, and tries again in `place_on_monitor`. On X11 this forces the presenter to start with a private buffer, check whether shared memory is still pending, and later move everything over to shared memory with `switch_to_shared`. On Wayland the presenter keeps a `FrameMemoryAhead` only to pick one buffer out of it and throw the rest away. The memory is a construction-time input that is being passed in after construction.

I am moving the memory into the constructor. `create_presenter` takes a `PresenterMemory`, defaulted to empty, and `EditorApp` holds `presenter_memory` instead of `memory_ahead`. In `editor_resumed` the small window gets an empty `PresenterMemory{}`, and otherwise I pass `std::exchange(app.presenter_memory, {})`. This keeps the existing rule that a frame-sized buffer is wasted on the small window. In `place_on_monitor` there is no longer a way to feed memory into an existing presenter. So when a surface exists and `presenter_memory.bytes != 0`, I reset the surface, clear `present_cache`, and create a new presenter for the full-screen window from the remaining memory. That is acceptable because the small window's frames are gone with its size anyway. A failure there returns `fail(surface.error())`. When the bytes are zero the presenter stays as it is. I could have kept an injector call on the presenter interface, but that is exactly what made the X11 transport logic conditional and hard to reason about.

For the blur, I add `prepare_blur_once`. It starts `prepare_blur(width, height)` on an `Ahead<void>` thread, capturing the image's width and height by value. It only does this once the first frame is shown and the current tool is `Tool::Blur`, and `blur_prepare_started` ensures it runs at most once. I call it right after `warm_toolbar_faces_once` in the window event handling. I am not doing it at startup on purpose, because it costs two image-sized buffers. If preparation fails, for example because memory is short, nothing is lost: the first blur simply builds its own. The header comment says `blur_prepared` is waited for when the editor goes. Whether the existing teardown actually does that through `Ahead`'s destructor still needs a look.

There are edge cases. If the tool is switched to Blur in an event that does not reach this branch, preparation starts only on the next event that does, so I should check that a tool change leads back through it. If the image is later replaced with a different size, the started flag stays set. I need to check how `prepare_blur` sizes things before relying on it. I also need to update the headers, the X11 and Wayland presenter constructors, and the `frame_memory` include.

Tests should pin down several things. The blur must not be prepared when the tool is never picked, and it must be prepared exactly once after it is. The small window's presenter must receive no memory. The full-screen presenter must be built from the capture memory. `presenter_memory` must be empty afterwards, so a second placement does not recreate the presenter.